A search misses matches that should begin at the LF of a CR LF pair, for example `\sa` over "x\r\na" should find "\na". Whether such a match is found also depends on whether the expression runs as JIT code, so results differ from expression to expression and with `(*NO_JIT)`. Every search should find these matches, whether or not JIT is used. Expressions with `\G` and `\K` must still give correct results.

Today SearchDriver::Next makes one MatchAt call from `from` and takes its result as it is. PCRE2 with a CRLF newline convention does not try a start at the LF after it fails at a preceding CR. Its JIT code skips that LF only for some expressions. So a match like "\na" for `\sa` is lost, and only sometimes. The fix belongs in the engine, computed once at Compile. I'll use a flag, lineFeedMayStart, that is set only when the expression has no CR or LF in it, is not anchored, and can get past the LF. To test that last part, I run it anchored, with hard partial and no JIT, on "\r\n" starting at offset 1. If a lookbehind reaches further than one character, I assume a start at the LF is possible. I also clear the flag in the reset code.

When the flag is set, the driver looks at each LF that follows a CR, from `from` up to the point where the match was actually tried, and retries from there. That point is pcre2_get_startchar and not ov[0], because `\K` can move ov[0] forward. In the `x\s*\Ka|\s\w` case, ov[0] is "a", but the attempt began at "x", before the LF. Retrying from the LF would let `\G` hold where the interpreter never starts. So for `\G` expressions I drop the flag and also turn JIT off, which makes every search agree. The tests run each case with and without `(*NO_JIT)`, including the run-filter expression and the `\G` case. The piece-search cases get these expressions, all but `\s(?=a)`, and a CR LF text added.